Progress reporting and file reading are tangled together today. The progress meter follows each file read on the calling thread through begin/end/bytes calls. Reads done on worker threads report through a separate shared-progress path. Directory walks and checks each keep their own serial and parallel branches and call the meter differently. That makes two accounts of the same run that can drift apart, and every caller has to manage the meter's borrowed path texts. The wanted outcome is one way of reporting progress for every read, serial or parallel, so that reports stay consistent and callers stay simple.

Right now ProgressMeter derives from ReadProgress and has two modes. In the serial mode the walk calls BeginFile with a directory and name, then optionally SetCurrentFileSize, and the checksum read calls OnBytesRead between buffers. After that come EndFile and EndDirectory, and EndDirectory exists only because the meter keeps string_views in m_directory and m_name that outlive the call. DirectoryWalk needs a LeaveDirectory guard to release them. In the parallel mode ParallelFiles calls a poll lambda, which forwards to OnSharedProgress with the byte total and the oldest unfinished file. The walk then has to call EndFile from the deliver lambda and OnSharedProgress once more in Finish. So the same counts arrive by two routes.

The cause is that the meter counts things itself in one mode and receives counts in the other. The engine already keeps shared counters for its workers. The simplest consistent design is to let the meter only receive a snapshot and never count. The alternative would be to route parallel reads through OnBytesRead as well, but the meter would then need locking across threads. With snapshots, the meter stays single-threaded: only the thread feeding the engine calls it, and worker reads show up only through the engine's counters.

So I replace the per-file calls with one Update that takes a ProgressSample. The sample holds bytes done, files done, files in progress, and the oldest file's directory, name, size and bytes read. The texts in it only need to live for the call, which removes m_directory, m_name and EndDirectory completely. Poll stays for steps that read nothing, and it leaves the counts as they are. ReportIfDue and Report can fold into Update. The meter no longer needs crc_table.h.

On the other side, ParallelFiles becomes FileEngine, which takes the meter directly and is used for every read. It is used even at one job, where the split threads also drop to one, so that -j 1 really means one read at a time. DirectoryWalk builds the engine in its constructor, loses its serial branch and IsExcluded, and Finish becomes a plain Drain. The check code drops ChecksumListedFile and FoundFile in favour of the engine. Edge cases to cover: no file in progress (empty texts), a size that is still zero before the file is opened, and a cancel requested between updates. Tests should pin down that Update returns false once a cancel has been requested, that reports are spaced at least the interval apart under an injected TimeSource, and that Finish gives a final report only when something was counted.